The recordings page hands the controller a separate callback for each dialog it might need: one to pick a save path, one to confirm, and one to show a notice. Each action builds these lambdas by hand and captures a guarded page pointer or the provider container. The setup is repeated across export, delete and delete-by-age, and tests have to fake each callback one at a time. I want the page to supply all of its dialogs as one coherent piece that the controller can ask through. Action behaviour, notices and cancellation handling should stay exactly as they are.

Today exportRecording builds a RecordingsPickPath lambda that captures a QPointer to the page and a pointer to m_container, reads recordingSavePickerProvider, and calls the picker with self.data(). deleteRecording and deleteRecordingsBefore each build a RecordingsConfirm lambda around askToConfirm. The by-age delete also builds a RecordingsInform lambda that calls showNotice only if the page is still alive. These three std::function aliases are the controller's whole view of the page. Every call site repeats the same wiring, and the test fixture needs three helper factories to produce matching lambdas.

I'll put these three concerns behind one abstract interface, RecordingsHost. It has pickSavePath, confirm and inform, and the page implements it. The controller's three actions then take a RecordingsHost& instead of the separate callbacks, and the aliases go away. I prefer one interface over keeping the std::function types bundled in a struct. The dialogs belong together, the page is naturally the thing that owns them, and a test double becomes a small class that records what it was asked. The page's existing showNotice turns into inform and takes the question by value, to match the override.

The main thing to think through is lifetime. The old lambdas captured a QPointer, so a callback that ran after the page was destroyed would pass null or do nothing. Passing *this as a reference drops that guard inside the host calls. pickSavePath and confirm now pass this directly. I need to check that the controller only calls the host while the page is still alive, or at least check how the coroutine is scheduled relative to page teardown. The QPointer check before tell() stays as it is.

Other pieces have to move with this. The controller header forward-declares RecordingsHost and the controller source includes its header. The page header must inherit RecordingsHost and declare the overrides. The tests drop informs for a scripted host, and picks and answers now just set its path and yes fields per test and return it. The tests should pin down that export hands the chosen path through, that a cancelled dialog calls and logs nothing, and that by-age deletion with nothing older only calls inform.